The two Xvfb end-to-end tests, the dead-key test and the play test, each carry their own copy of the same scaffolding. Each has its own word-file generator, its own loop that waits for cells on the screen and saves a screenshot on failure, its own search for the game window by its picture, and its own xdotool lookup of the program's windows. These copies have already started to drift apart. I want this shared by both tests, so that a fix or a new end-to-end test touches one place. Both tests must keep checking exactly what they check today.

Today the dead-key test derives from XvfbSession and does everything itself. In SetUp it writes Perguntas.tes from wordFileOfTildes. That builds 76-byte records for lengths 3 to 8: a word of Ã and ã in up to 12 patterns per length, padded to 15, then a clue "Letras Ã, n" padded to 60, then a blank. It has a waitForCells that polls the screen, reads cells relative to a `window` member, and on failure saves dead_keys_xvfb_failure.png in the temp directory. The test body loads the form1 picture and starts the game. It then waits for that picture near the centred position (652×499) at 0.97 similarity, ignoring the viewport and rows 448 to 494, and stores the result in `window`. windowId runs xdotool search for "Quelvaro Zq" and then getwindowgeometry per id, matching "Geometry: WxH\n" against the wanted sizes.

The play test does nearly the same things. Its word generator differs only in the letters (A and Á) and the clue text. Its waitForCells and window search are near-copies. The session base already has a windowPosition that repeats the xdotool search a third time. That repetition is the need here, not a behaviour bug.

My plan is a PlaySession layer on top of XvfbSession that both tests derive from. It gives useWordFile to write the word file, a wordFileOfOneLetter generator taking the plain letter, the accented letter and the clue letter, the shared waitForCells, and startAndWaitForGameWindow. In the session base I replace the windowPosition search with programWindows, which returns id, position and size for each visible program window. windowPosition becomes a filter over that list, and windowId in the dead-key test becomes a std::find of each window's size among the wanted sizes. One could instead make windowId a second helper beside windowPosition with its own xdotool loop. But that keeps two parsers of the same output, which is exactly the duplication I want gone.

Some edge cases need care. The old windowId matched a substring ending in a newline. The new parse takes the text after "Geometry: " up to the newline, trims it and splits on 'x'. For well-formed output it should give the same answer, and a malformed line yields a size that matches nothing, which is the same as before. useWordFile can fail with a fatal assertion, so SetUp must return on HasFatalFailure before it runs setxkbmap. The `window` member leaves DeadKeysXvfb. So I need to confirm that PlaySession owns it, that startAndWaitForGameWindow sets it, and that the later waitForCells calls in the dead-key test resolve to the shared version. The old failure message began "the game window never showed; the game said: ". I should check that the shared helper still reports the game's output, since the test now only asserts the returned bool. The failure screenshot's file name will probably become shared, so I will check the name still tells which test failed.

Once PlaySession carries the shared pieces, the dead-key file no longer needs screen_cells.h, game/pictures.h, QDir or QFile directly. It does need <algorithm> for std::find. The play test drops the same includes and its own generator, and its startAndWaitForWordOne should sit on top of the shared window search. The session base needs <vector>.

A test should pin down that both dead-key variants, with and without openbox, still find and focus the 652×499 window and still pass. It should also confirm that windowPosition still reports the centred position where the play test relies on it. If practical, it should check that the generated word files match the old bytes for both letter pairs, so the 76-byte layout and the 12-pattern cap are kept.